The client addresses messages by sequence number. If the mailbox changes mid-run, a fetch can pick up the wrong message. The client should instead list the mailbox's UIDs once after selecting it and then fetch by UID. The fake IMAP server's test scripts must model that exchange so the existing tests keep passing.

The fake server's helpers script a sign-in, an EXAMINE and then plain FETCH commands by sequence number. Once the client sends UID SEARCH ALL after its first selection and switches to UID FETCH, every scripted scenario is wrong. The extra command appears, and each tag after it moves up by one. I add a helper that scripts the search exchange: the client's UID SEARCH ALL under a given tag, an untagged SEARCH listing 1..count, and an OK. UID i equals message i throughout the scripts, so the FETCH replies can carry UID n next to message n.

Rewriting every scenario's tag numbers by hand would be error-prone, so a second helper takes a script as the client played it before this change. It finds the first client EXAMINE, inserts the search exchange after the server's tagged reply to it, and renumbers every later tagged line by one. Untagged lines and lines up to the EXAMINE stay as they are. Scenarios built step by step, like the interrupted-run test, can use the exchange helper directly.

Tests should check that the search comes right after the first EXAMINE's completion and that later tags shift correctly. Structure and text fetches must go out as UID FETCH, and their replies must carry a UID.